The entry point still uses the terse `fm_main` name for the main window, and its includes are out of alphabetical order. This clashes with the descriptive naming now used across the window code. It should read plainly and follow the same include ordering, with no change in behaviour.

In `main` the code builds a `QtPrompter` and a `MainWindow` named `fm_main`. It calls `admitAtFirstShow` with the Qt arguments and `FileNameBytes::unreachableArguments(argc, argv)`. It then points the prompter's parent at the window and shows it. The name `fm_main` is cryptic. Elsewhere the window code is moving from abbreviations like `m_lv` and `kPbPlace` to full names like `m_listView` and `kProgressBarPlace`, so this file should follow. I'll name the local plainly `window`. It is the only window in scope, so a longer qualifier buys nothing.

I'll also sort the include of `platform/filenamebytes.h` after `desktop/qtprompter.h`. When the name gets shorter, the continuation line of the `admitAtFirstShow` call needs re-aligning. The order of the calls must not change: admit the arguments, set the prompter's parent, then show. This is a pure rename, so the existing startup behaviour is the check. The app should still build, open with the command-line files admitted, and parent its prompts to the window.